A test's virtual gamepad does not behave like a real pad. When a test presses or releases a button, the change is pushed into SDL right away on the test's own thread, and SDL is sometimes made to look at the pads from that thread too. Button input should instead arrive the way a real pad's does: during the window's event drain, in the order it was given. A quick press and release of the same button before a drain must still produce both events. Anything told to a pad before it is unplugged must not be lost.

Today `VirtualPad::set_button` takes the pad's lock, checks it is plugged, and calls `SDL_SetJoystickVirtualButton` at once. It keeps its own record of what it last set in `set_`. If SDL has not yet seen the previous value of that button and the new value differs, it first calls `SDL_UpdateJoysticks` so the earlier change is not overwritten. That means SDL's joystick machinery runs on whatever thread the test calls from, at whatever moment it calls. The resulting events sit in SDL's queue until some later drain. That is not how a real pad's input arrives. I want the pad only to remember what it was told, and the drain to hand it to SDL.

So `set_button` will just append the button and state to a per-pad `queued_` list. A new `apply()` replays that list into SDL. `EventHub::drain` calls a free function, `apply_virtual_pads()`, just before its `SDL_PollEvent` loop, so what was told comes out in that same drain. Repeated changes of one button still need SDL to look in between. I track the buttons changed since the last look in a bitset sized to `SDL_GAMEPAD_BUTTON_COUNT`. When a button comes up a second time, I call `SDL_UpdateJoysticks` and clear the set. Changes to different buttons go in together without an extra look. That is cheaper than the old per-call comparison against `set_`, which I no longer need.

The drain has to find the pads, so I keep a file-local registry of plugged pads under its own mutex. The constructor adds the pad only after everything else has succeeded. `unplug` removes it before doing anything else. Every drain asks, and usually no test pads exist, so an atomic count lets the drain return without taking the lock. In `apply_virtual_pads` I take the registry lock, then each pad's lock, and skip any pad whose joystick is gone. `unplug` takes the registry lock and releases it before taking the pad lock, so the two locks are never taken in the opposite order. `unplug` also calls `apply()` before its existing `SDL_UpdateJoysticks`, so a queued press is still seen before the pad closes.

Other pieces have to follow. The header needs `apply()`, `queued_`, the declaration of `apply_virtual_pads`, and friend access to `mutex_` and `joystick_`. `set_` probably goes. The event hub includes the header. `apply()` ignores the return value of `SDL_SetJoystickVirtualButton`, so a failure now shows up nowhere rather than being thrown from `set_button`. `set_axis` stays as it is; whether axes should queue the same way needs a look. I should also confirm that the destructor goes through `unplug`, or a dead pointer could stay in the registry.

A test should pin down the following. A button press shows no event before a drain. A press and release of the same button before one drain yield both events, in order, in that drain. Presses of two different buttons both arrive. A press queued just before `unplug` is still delivered. A drain with no pads plugged does nothing.